The replacement tests reach past the public behaviour of a replacement series. They call the single-pattern Remplace function with a LimiteResultat bound directly. A random check also counts how often SerieRemplacements::UnePasse takes each branch and fails unless both exceed 300. Because of this, the implementation cannot be reorganised without the tests breaking, even when the output stays correct.

The tests should cover replacement only through what a series produces. The cases they protect today (doubling, non-overlapping left-to-right matching, case sensitivity) should stay covered. In the neighbouring tag tests, the line-splitting reference helper is hard to read and should be made plain.

Today the replacement test class has a separate data-driven test for Remplace. It passes a std::string, the pattern, the replacement and a LimiteResultat sized to the input, then compares the result with an expected string. serie_data then covers multi-line series. The random test builds 3000 series and compares Applique with LigneParLigne on 8 texts each. Along the way it counts series[serie.UnePasse()] and asserts that both paths were hit more than 300 times. That assertion pins an internal split between a one-pass path and a line-by-line path. The Remplace test pins a free function and its limit parameter. Neither is behaviour a caller of a series relies on.

I will fold the useful Remplace rows into serie_data as one-line series. "a>aa" on "banana" gives "baanaanaa". "aa>b" on "aaaaa" gives "bba". "é>&eacute;" on "Été" gives "Ét&eacute;", which still shows that É is left alone. The empty-pattern row does not carry over as a one-line series, so I need to check whether a series line with an empty pattern is covered elsewhere before I drop it. Then I can delete remplace_data and remplace, the series counter and the QVERIFY2. The comparison of Applique against LigneParLigne stays as it is. It is the real equivalence check, and it does not care which internal path ran. After this, nothing in the tests needs UnePasse, Remplace or LimiteResultat, so their uses elsewhere probably deserve a look.

In the tag test file I will rewrite LignesSimples. The current version starts with one empty line, opens a new one at each line break, and pops the trailing empty line when the text is empty or ends in a break. The new version accumulates a line, pushes it at each break, skips the \n of a \r\n pair, and pushes the remainder only if it is non-empty. Both give [] for "", ["a"] for "a\n" and two empty lines for "\n\n". These edge cases are worth keeping in mind, because this helper is the reference the one-scan functions are checked against.

I will also drop PageVraisemblable and pagesVraisemblables. The random-page comparison against HuitPasses stays. I will update the header comment to say that the rows hold both the one-scan functions and the reference algorithm to the expected result. The tests should then pin only observable output: exact strings for the fixed rows, and agreement with the step-by-step reference for the random inputs.